The on-screen keyboard can sit over the captions that say what a field is for. That means the row caption beside the field being typed into, or the head of its column. The operator then types a value without seeing which parameter it belongs to. When the keyboard is placed, it should keep these captions clear as it already does the field, the watched parts and the buttons. If no place leaves everything free, it should cover as little of them as it can. Covering the field and the watched parts still counts as worse.

At present OnScreenKeyboardPlace takes the display size, the keyboard size, the field, the buttons, the controls and the watched parts. It tries a fixed list of places: centred at the bottom, centred at the top, the edges, every height from the bottom up, then places against the edges of the field, the watched parts, the buttons and the controls. It takes the first place that covers none of them. If none is free, it ranks the places by field, then watched parts, then buttons, then controls, then area. A row's caption or a column's head is not among these inputs, so a place can cover it and still count as free.

I want to add one more vector parameter, `captions`, defaulted to empty and placed last. That way existing callers still compile and behave as before. Captions join the "covers none" test and add candidate places against their edges, like the other rectangles. In the fallback ranking they come after the field and the watched parts and before the buttons. A caption matters less than what the operator types into or watches, but more than a button they can still reach. On a tie the earlier place still wins, and the result still never goes off the display's top-left corner.

The callers that know a field's row caption and column head still need a look so they can pass those rectangles in display coordinates. A test should pin down three things. With a field whose caption would sit under the default bottom place, the keyboard moves elsewhere. When nothing is free, covering a caption wins over covering a watched part but loses to covering a button. Empty captions give the same place as before.